Scheduled local notifications exist only in memory, so they are lost when the process ends. A reminder set for later, such as a per-baby sleep reminder, never fires if the app is quit before it falls due. The app should be able to keep its schedule in its home folder so the schedule survives restarts. Anything that fell due while the app was not running should arrive once the next launch has finished, and later entries should keep waiting. A stored schedule that cannot be read must not break startup: it is logged and treated as empty. If the schedule cannot be written, it still works in memory.

Today `Application` keeps the schedule in `scheduled_`, and `reset()` clears it. `scheduleLocalNotification`, `cancelLocalNotification` and `deliverDueNotifications` all work on that vector alone. A fresh process therefore starts with nothing scheduled. `LocalNotification` already converts to and from a `foundation::Value` through `toValue` and `fromValue`, and `fromValue` rejects values that are not notifications. That gives me most of what I need to serialise the schedule.

I want the feature to be opt-in. The app names its `files::AppHome`, and the application then keeps a file under the home root, remembered in a new `scheduledFile_`. When the app opts in, the schedule is replaced by whatever that file holds. If no file exists, nothing is written; a file should appear only once the schedule actually changes. I write the file on every change rather than once at `terminate()`, because a process can die without terminating cleanly. The file is written as a binary property list through `files::writeAtomic`, so a crash mid-write cannot leave half a file behind. `reset()` must also clear `scheduledFile_`, so that a reset application stops writing to the old home. Probably `scheduleLocalNotification`, `cancelLocalNotification` and the delivery path each need to call the store. Delivery matters here: once a notification is delivered, the next run must not see it again.

Overdue entries need care. If delivery happened inside `launch()`, the delegate would hear about reminders before "launch" and "active". Instead, when a file is being kept, `launch()` queues the delivery on the main run loop with `performSoon`, using the run loop clock's current time. The queued work checks that the state is not `kNotRunning`, in case the app terminated before the run loop got to it. Entries whose date lies in the future simply stay scheduled.

Reading can fail in several ways, and I treat them all alike. The file may not be a property list, or may be truncated. It may hold something other than an array, or an array containing an entry that `fromValue` rejects. The path may even be a directory. In each case I log a message containing "cannot be read", schedule nothing, and leave the file untouched; the next change then overwrites it with a sound one. I report bad shape as a plist corrupt error, so every cause reaches the log through the same `description()`. Writing can fail too, for example when the path is a directory. In that case I log "cannot be kept" and the schedule carries on in memory.

The main test simulates successive processes. Each run is a `reset()`, the delegate set again and its calls cleared, then opting in to the same home. That run must find Ann, Ben and Dora in order, with alert body and fire date intact, and Cid cancelled. After the clock is advanced, the delegate must see "launch" and "active" first, then Ann and Ben after the run loop turns, while Dora keeps waiting. Delivering Dora must leave the next run empty. The test also checks that opting in alone creates no file.

A second, table-driven test covers each unreadable form: it checks the "cannot be read" log and the empty schedule, and that the next change either rewrites the file or logs "cannot be kept". It also checks what a further fresh run finds: Ben where the file was writable, nothing where a directory stands in its place. The test needs the file, log and plist headers.